The server test course sets up a single shared student role, but the lab now gives every PC its own login role inside a students' group. Tests need to create the course with that group and a first PC role, reach a second PC as its own session, and get the role set the course used.

Today the helper names one student role and its password, and testRoles fills student and studentPassword. The settings file it writes carries role and teacher_role but no students_role. The roles structure in server setup now holds a students group, a pc role with its password, and the teacher. So the helper has to describe the lab in those terms. The existing kStudent becomes the first PC, which the settings file logs in as. A kStudents group, plus kOtherPc and its password, are added alongside it.

The constructor should register the second PC through server::addPc right after setUp. Then tests can check that one PC's run or sheet is out of reach of another. The new otherPc() session supports that. A static roles() exposes the same Roles to the load test, which adds a PC role per simulated student. settingsText must also write students_role. The header needs ServerSetup.h for the Roles type. Tests should verify that both PC roles can log in and that the settings file round-trips the new key.